When the camera's field of view changes, the projection handler runs on the camera's lifecycle queue. To reach the tracker manager it briefly holds strong references to the native SDK manager and to the SDK object. If the app lets go of the SDK at that moment, the last reference can drop on that same queue. The SDK's teardown then waits for the queue it is running on and hangs. The projection update must never keep the manager or the SDK object alive, and teardown must not race a projection in progress.

Today `buildSystem` registers the field-of-view handler with a `weakSelf` capture. Each call locks the manager. `pushProjection` then calls `nativeObjCSDK()`, which locks the weak SDK object, and asks it for `trackerManager()`. Both locks happen on the camera's lifecycle queue. The camera parameters keep the handler even after the manager is gone. If either lock turns out to be the last owner, its destructor runs on that queue, and the SDK's destruction waits for that queue. It waits for itself. The in-code comment on `pushProjection` should say plainly that a reference taken there could be the last one.

I would stop the handler from owning anything. Instead of a weak lock, it captures `this` behind a call gate that the manager holds as `_handlerGate`, created in the constructor. The destructor closes the gate first, so a projection in progress finishes before teardown goes on, and later calls reach nothing. This follows the gate the camera module internals are moving to, rather than the lifetime-plus-mutex pattern. For the tracker manager, I keep a `std::weak_ptr<OXTrackerManager>` under `_projectionMutex`, set through `setTrackerManager`. The SDK object calls it right after it builds its tracker manager, so the projection no longer goes through the SDK object at all. The SDK object can still be let go of on some queue, for example by a delegate on the render queue. So its shared pointer gets a deleter that deletes on the main thread, or dispatches the delete there.

Edge cases: a projection arriving before `setTrackerManager` does nothing. The weak tracker manager may already be gone. The manager's destructor may run while the camera queue is inside the handler. Tests should pin three things: releasing the last SDK reference from inside a field-of-view callback does not hang, no callback touches the manager after it is destroyed, and the projection still reaches the tracker manager while both are alive.